The video box window does not know how its controls are nested. Which picture sits inside which panel lives only as a name-based table in the drawing tests, so the window's controls all sit at top level, and labels and browser boxes have no container at all. Anything that composes or lays out the window has to be handed that table from outside, and it can drift from the real window. The window should place each of its own controls in its container, in a stacking order that draws correctly, so that the window can be composed from itself alone.

Today `create_controls` registers controls in bulk. It adds all of `npc`, then `ppt`, then `bo_but`, then one long list of everything else, timers included. Nothing sets a control's `Container`, so to the rest of the program every control is a child of the form. The real structure exists only in the test file's `Nesting` table, which names pictures by string and index and is passed to `compose`. That table covers only pictures, so a label like `zhun` or a browser box like `Web2` has no recorded parent. Its position can only be read relative to the form, even though it belongs inside `bo_zt` or `Pic2`.

I want the window to own this knowledge. I'll move registration into a new member, `nest_controls`, which `create_controls` calls where the bulk adds used to be. It walks a table of control/container pointer pairs, sets `Container` on each control and then adds it. Using pointers rather than names means a misspelt control is a compile error and not a silent miss at test time. I could keep the string table and resolve it inside the window, but that keeps the typo problem and adds a lookup for nothing. The game box is getting the same treatment, so both windows stay alike and the tests can call `compose(window)` with no table.

Order in the table is a real constraint, not style. Every container has to be added before anything it holds, and the add order is probably also the stacking order. So the table follows the old test table's order for pictures, and the newly covered controls sit right after their containers. The main-tab panels come in where `zz` comes in, and `p1` with `bo_tip` comes last so the tooltip panel lies over everything. The top-level `npc` entries keep their odd order too, with 15 between 5 and 7, because that is how the test table stacked them. After the nested controls I add the `ppt` skin strips, which never show and need no container, and then the six timers through a typed `forms::Timer*` list, since they have no place in the layout.

Some of the new entries are mine to decide, because the old table never covered them. For example, `webe` goes in `wait`, `Web1` in `Pic1`, `QvodC` in `qvod`, `next_s` in `bo_ad` with `Web7` inside `ad_huan`, and `qk` and `Line1` in `shan`. For `wait` itself I'm choosing `Pic1` rather than the `zzp` the test table used, so I need to check its coordinates against that parent before relying on the composed image. The indexed entries (`npc[10]`, `npc[16]`, `bo_but[8]` and so on) assume the arrays are already filled. `nest_controls` runs after all creation and before the click handlers are wired, so that holds, but any change to those array sizes must update the table.

The header needs `nest_controls` declared, and `<utility>` is included for `std::pair`. Nothing else in `create_controls` changes; the event wiring and the `connect_*` calls stay after it.

For tests, the video box drawing test should drop its own `nesting` table and call `compose(window)`. It should keep asserting that the normal and compact windows show the expected strip blocks at the same positions as before. That proves the containers and order set in the window reproduce the picture the table used to produce. A check that every visible, non-empty picture either has a container or is meant to be top-level would also catch a control left out of the table.